Every call to `query`, `query_list` and `query_number` copies the expression and context strings before the lookup runs. These are hot calls made in loops, so the copying should go wherever Python already keeps the text as UTF-8. Results, errors and warning messages must stay as they are.

Today the bound lambdas take `const std::string&`, so pybind11 builds a fresh `std::string` for both arguments on each call. `queryText`, `queryList` and `queryNumber` then only ever use `c_str()` to build a `TransString`, and pass the strings on to `check`. I want them to take `py::str` and ask `PyUnicode_AsUTF8AndSize` for the UTF-8 buffer Python keeps with the object, which needs no copy for ASCII. That call fails on lone surrogates. In that case I clear the error and fall back to the existing `fromStr`, which turns surrogates back into the bytes they stand for. Such text then probably reaches the query and does not fail at conversion. I read the pointer while the GIL is still held, before releasing it. It stays valid because the caller keeps the argument alive for the whole call.

Since the text is no longer a `std::string`, `check` changes to take `const char*`. A null expression now means "no expression part", so `valueText` and the others pass nothing instead of `""`. A test should check ASCII, non-ASCII and surrogate inputs, the default `"/"` context, and the exact wording of failure and warning messages.